When the caller's own thread steps in to help a member pipeline with a piece of work, cancellation is only noticed after that piece finishes. A piece can be long, so a window whose thread is doing the reading can feel stuck and its cancel is slow to take effect. While the driving thread does pipeline work, the reading and searching it runs should honour the driver's cancel check as promptly as they do the pipeline's own.

Today `MemberPipeline` gives its source a `cancelled_` lambda that only looks at `abandoned_`. In `Next`, when `help` is true, the driver unlocks and calls `RunOne()` itself. It calls `askCancel()` only after the piece returns. During `RunOne` the reads and searches poll `cancelled_`, which knows nothing of the `cancelled` function the driver passed in. So a cancel requested on the driver's side waits for the whole piece. That piece may cover up to `kPieceMembers` members or `kPieceBytes`. The driver's check is probably also what keeps a window responsive, so not calling it during the piece makes the window feel stuck.

I will not store the driver's function in a member. Worker threads call `cancelled_` too, and the function lives on the driver's stack and may only be fit to call from the driver's thread. Instead I keep a thread-local pointer, set by a small RAII guard only around the driver's `RunOne`. It is null for an empty function and cleared on exit. Inside `cancelled_`, if the pipeline is not already abandoned and the pointer is set and returns true, I latch `abandoned_`. Other threads then stop as well, which probably matches what `askCancel` would lead to anyway. The guard resets to null rather than restoring a previous value, so it assumes no nesting on one thread; that is worth a look. A test should cancel the driver mid-piece while it helps and check that work stops before the piece completes.